Both search dialogs, the standard search dialog TfrmLocalizaPadrao and TfrmLocalizar, build the same bottom row of buttons independently: "&Localizar", which stays disabled until there is something to search, and "&Fechar", pushed to the right. The two copies can drift apart in label, object name or initial state, and every new search dialog would add another copy. The row should be defined once, so that every search dialog looks and behaves the same.

Today each constructor builds its own two QPushButtons. Each sets the object names btnLocalizar and btnFechar, creates a QHBoxLayout with a stretch, and adds the two buttons. TfrmLocalizar disables the search button. TfrmLocalizaPadrao does the same and also makes it the default button. The shared parts are the labels, the object names, the disabled start and the right alignment. Being the default button is specific to TfrmLocalizaPadrao. I will move the shared parts into one free function declared next to LocalizarEmpresaTrabalhador in the header. It takes the owner widget and two pointer references, so each dialog still fills its own FLocalizar and FFechar members, which it needs for signal connections and enabling. It returns the layout for the caller to add. setDefault(true) stays in TfrmLocalizaPadrao so that TfrmLocalizar's behaviour does not change.

The header needs a forward declaration of QHBoxLayout. TfrmLocalizar needs to include the TfrmLocalizaPadrao header. The layout is created without a parent and is then added to each dialog's QVBoxLayout, which takes ownership, so lifetimes are unchanged. A test should find btnLocalizar and btnFechar by object name in both dialogs. It should check that the search button starts disabled in both. It should check that it is the default button only in TfrmLocalizaPadrao. It should also check that the close button still closes the dialog.